When a Blu-ray title is opened through its playlist, every play item currently shows its whole clip. The item's IN and OUT times are ignored, so a title that uses only part of a clip, or plays the same clip twice with different cuts, comes out with the wrong frames and the wrong length. Each item should show exactly the frames presented between its IN and OUT times, in item order. This must hold in both views, in reverse seeking, and whether or not the SSIF is present or readable. A playlist whose clips have different picture sizes should be refused with a clear error instead of producing a broken clip.

The plugin opens an .mpls by collecting the base and dependent clip names. The container then plays each named clip from start to end. The parser keeps no play-item times. The existing unit test builds its playlist with a local helper that writes each item as a name, "M2TS" and zero padding, so IN and OUT are never exercised. The shared mvc_ibbp_cabac playlist has one item that covers its whole clip, which is why the problem has gone unnoticed.

Two tests need the same playlist bytes, so I am moving that writer into a shared test helper, disc_test::PlaylistBytes. It takes items that carry a clip name plus IN and OUT times, and the existing unit test switches to it. It will also check that the parsed times come back. For the shared disc, the times should be 27000000 and 27045000.

Cutting a clip to one item's range has to happen on the finished index, because only the index knows which frames exist and where each one starts. The Korvala filter will ask the container whether any clip is cut, and whether a frame's base-view offset falls inside a shown range. Shows looks up the layout piece for that offset and compares the piece's PTS with the clip's [in, out). When there is no layout, no clip, or no timestamp, Shows answers yes rather than dropping frames.

There is an edge case in the frame count. DescribeClip may be told an explicit frame count, but with cut items the real count only exists after the index is finished. So a cut title has to force IndexReady before the frame count is settled.

Stitching clips with different SPS dimensions into one clip would give a broken frame size. So when the playlist is opened, I read the first SPS of each clip within its first megabyte and compare a packed size: width in macroblocks, height, cropping, and frame coding. If the sizes differ, the playlist is refused with "A clip of the playlist has another picture size".

The new integration test should build real title folders in the build tree. Each folder gets the written playlist, symlinked m2ts streams taken from the shared sets, and an SSIF that is either linked, absent, or junk. The junk case proves that a corrupt SSIF falls back to the m2ts pair. The playlist's main path has two items: the first shows frames 5 to 14 of clip 00000, and the second shows frames 0 to 7 of the same clip again. The frame step is 45000/24 ticks, because PlaylistBytes writes IN and OUT in 45 kHz units. The expected frames are the matching indices of the uncut clip, opened whole with both views interleaved, so each source frame f maps to 2f and 2f+1. The test compares the frame count and every frame's bytes, once forward and once in reverse, because reverse access goes through a different decode path. A second folder mixes an mvc_ibbp_cabac clip with an mvc_1080p clip and must throw the picture-size error. Both shared sets have to be present, or the test is skipped.